When the program starts after an update that was cut off, it silently finishes or undoes what the record names. The user is never told that the last update did not fully install. The start should say so in plain German, and whether the files are unchanged or partly new. Otherwise the user never learns to run the update again.

Today ov_updateCleanup and ov_updateCleanupHomes pass each home's record to ov_updateRecover. That finishes or undoes the interrupted install and removes the record, but nothing of what it found comes back to the caller. ov_updateRecover can now tally, into an ovUpdateSettled, the files of records that stand on their own and were not installed. It counts them as fresh, untouched or neither, and ov_updateSettledText turns the tally into the message.

This header only has to thread that tally through. Each cleanup function takes an optional ovUpdateSettled pointer that defaults to nullptr, so existing callers keep compiling and behave as before. One settled object is shared across both homes so the counts add up for one start, as the struct's comment asks. Hence ov_updateCleanupHomes passes the same pointer to both calls. The header must include the update-record header for the type. I still need to check the start-up caller, which probably should supply the object and show the text when it is not empty. Tests should pin down that the dialog's own completed or failed install yields an empty text at the next start.